Several test files, and a little of the source, no longer match the project's formatting rules. Some assertions run well past the column limit on a single line, trailing comments in neighbouring lines are aligned in different ways, and a few constructor initialiser lists and calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The code should be brought into line with the formatter so that running it again changes nothing. No behaviour or test expectation should change.

In this file the selection-transform test and the picture-paste test have several lines the formatter rejects. The FlipHorizontal and combined FlipVertical/FlipHorizontal assertions are single lines that run over the width, which is probably 100 columns judging by the lines the formatter leaves alone. The PictureToBlock calls take a lambda as a middle argument, and the formatter lays those calls out with a break straight after the open parenthesis. The same kind of drift appears elsewhere: long EXPECT_EQ lines in the rectangle, model, large-file, sample-figure and undo tests, unaligned trailing comments in the palette, profile, undo and text-codec tests and in the CDotSlice members, and an initialiser list and a Blit call in CDotSlice wrapped to a different width.

I could wrap these lines by hand more neatly, or fence the awkward spots so the formatter skips them. But then the formatter and the code would disagree again the next time someone runs it, and the point is for a fresh run to be a no-op. So I run the formatter on every affected file and keep what it produces, including the odd-looking parts. These are the lambda calls broken after the parenthesis, with `.GetWidth()` hanging on its own line, and the "a\xFF" "b" literal split across two lines. That literal has to stay as two adjacent strings, because writing \xFFb as one literal would make the b part of the hex escape.

Every edit changes only whitespace and line breaks, so tokens, literals and expected values must come out exactly the same. For the tests, the check is that everything still builds and that the suites pass with the same counts as before. After that, running the formatter once more should leave every touched file unchanged.